The sources don't follow a consistent format. System headers such as dlfcn.h, fcntl.h and unistd.h are mixed in among the C++ standard headers. Some if/else pairs sit on single lines, and some lines run too long. The code should match the project's formatter output so reviews carry no formatting noise and there are no behaviour changes.

In the library loader, the include block lists C headers like dlfcn.h, link.h, sys/stat.h and unistd.h alphabetically among cerrno, mutex and vector. The open failure path in LoadLibraryA puts SetLastError(ERROR_MOD_NOT_FOUND) on the same line as its condition and the PlatformSetLastErrorFromErrno call on the same line as its else. The formatter's rules are probably to group C-style angle headers ahead of the C++ standard headers in their own block, and to break an if/else onto separate lines whenever an else is present. So I move the system headers into a block before the standard ones and split the branch. The logic stays identical: ENOENT and ENOTDIR still map to ERROR_MOD_NOT_FOUND, and every other errno goes through PlatformSetLastErrorFromErrno.

The test files get the same treatment. That covers header grouping, wrapping the long GetProcAddress cast, splitting the concatenated German string literals, and aligning trailing comments. No new test is needed, but the existing loader and adapter tests must still pass unchanged.